The view-support pieces (window registry, view context, empty-state view) live under the app's own support area and namespace. Feature views and their tests depend on them, which ties those features to the application. These pieces should become a standalone UI support layer that feature code can use without reaching into the app.

Today the star map test includes empty_state_view.h and window_registry.h from app/support. Its MapWindow fixture holds an app::WindowRegistry and an app::ViewContext built from the manager and that registry. The same pattern runs through the other feature fixtures: the views fixtures, the faction fixture, the sector I/O test and the system fixtures. The application header also names WindowRegistry, ViewContext and DetailViewRegistry unqualified inside the app namespace. So features only reach these types through the app layer.

I'm moving the headers into a ui_support directory and the types into a ui namespace, with no compatibility aliases left in app. Every include and qualification has to follow, including SidebarSelection, Destination and DetailViewRegistry. The app header now spells them ui:: because they are no longer app members. In this file that means swapping the two include paths, keeping the include list sorted, and renaming the two member types. Nothing about behaviour changes, so the existing star map tests only need to compile and pass as before. The build setup for the new directory probably still needs a look.